The program picks its interface language from the system. Today it walks the system's language list for the first English or Russian entry and falls back to Russian. A German or French user whose list names English nowhere therefore gets Russian. Someone with "de, ru, en" also gets Russian although German comes first. The first language the system names should decide. Russian should go to Russian speakers, to languages whose speakers likelier read Russian, and to C/POSIX or an empty list. Everyone else should get English.

Languages::choose scans every tag in uiLanguages and cuts each at the first of -, _, . or @, lowercased. It returns English on "en", Russian on "ru", and Russian when neither turns up. So a German system that names "de-DE, de-Latn-DE, de" lands on Russian, and "de, ru, en" picks Russian because "ru" is met before "en". The default is wrong for anyone who is not a Russian reader.

I intend to look only at the first entry. An empty list stays Russian. Otherwise I take the leading subtag of the first tag as before and compare it against a short set: ru, uk, be, kk, plus c, posix and the empty string for a bare C/POSIX locale. A match gives Russian and anything else gives English. Keeping the scan and only flipping the fallback to English would still let a later "ru" in a German user's list outvote their first choice. That is why the first entry decides. Tags such as "en_GB" with an underscore still split correctly because the separator set is unchanged.

The language test table in this test file needs updating. "German, Russian, English" now expects English. New rows mirror what the system reports for de_DE, fr_FR and uk_UA, where uk gives Russian. I also add be-BY with kk-KZ, and C. The end-to-end --help rows should gain LANGUAGE=de giving the English help and LANGUAGE=uk giving the Russian help. That shows the environment path reaches the same rule.